When the Firebird engine refuses an operation, such as a wrong user or password, the notice shows only the engine's error number and its English text. A bookkeeper cannot act on that. For the common causes, the notice should open with a plain Spanish sentence, and the engine detail should still follow for whoever gives support.

Today the last branch of MostrarErrorFirebird builds the notice from the header, then "Error/Excepción FireBird: ", the code, two CRLFs and e.message(). Nothing in it tells the user what went wrong in their own language. Some codes, such as 335544375 and 335544721, probably already get their own titled boxes earlier in the function, but a code like 335544472 (bad login) falls through to this generic notice. I want a single place that maps the engine error to a Spanish cause and returns nothing for unknown codes. The display code can then prepend that sentence and a blank line, and keep the existing detail unchanged for support.

Leaving the technical part as it is means unknown codes look exactly as before. The test table for the 335544472 case has to expect the password sentence ahead of the existing text. The context-header variant should keep the header first.